In the terminal reviewer, every answer to a proposed edit needs Enter after it, even though each answer is a single letter: a to accept, r to reject, h for history. Pressing the key should be enough, while a longer word still ends with Enter and an unclear answer is still questioned. The too-soon guard, the end-of-file key closing the reviewer, and leaving the terminal as it was afterwards must all keep working. Separately, a reviewer that takes over a stale socket should say which rules file it read and how many rules it holds.

Today the front end reads the terminal in line mode. In read_more, each chunk goes into typed_, and on_typed only runs on a whole line taken with take_line. The kernel holds a key until Enter, so "a" does nothing on its own. The fix is to switch the terminal to key-at-a-time input for as long as a question is open. In ask, after flushing typed-ahead input and clearing leftover keys, I enter the mode. I leave it in finished once no proposal is current, and again in the destructor, so the person's shell is never left in that state.

I could put the terminal in key mode once, at startup, and never switch back. I don't, because between questions the existing line path is still what reads input. So take_keys keeps the old typed_/take_line behaviour whenever the mode is off, and only feeds single keys while it is on. With the mode on, the kernel no longer echoes or handles Ctrl-D, so each key has to return what to echo. It also has to report when the end-of-file key ends input. In that case take_keys returns false and the reviewer shows the same kClosed message a zero-length read gives. A key that forms no answer on its own, like the letters of "maybe", must build up until Enter. Then "maybe" still reaches on_typed as one word and gets the unclear-answer reply.

The ordering in ask is important. It flushes first, then clears keys_, then enters the mode and notes asked_at_. If it ran in any other order, a key typed before the question could slip through. It is also what lets an immediate "a" still hit kTooSoon rather than being taken.

In the terminal test, "a", "h" and "r" are sent without a newline, while "maybe\n" keeps its Enter. The test must still show the too-early answer refused and the later one accepted. In the socket takeover test, I give the stale-socket taker a rules file. That file has a comment, a blank line, a top-level reject, and an accept inside a workspace section. The test expects the startup line to name the file and count 2 rules, so comments and blank lines are not counted.